The MIDI output interface spells its result type, handle type and constants with the same names as the Windows multimedia API: MMRESULT, HMIDIOUT, MMSYSERR_*, MIDIERR_*, MIDI_MAPPER, MOM_* and MHDR_*. Any translation unit that also pulls in the Windows system headers fails to build or gets the wrong meaning, and it is unclear to readers whether the OS API is involved at all. The interface should use names of its own that cannot collide. The numeric values and behaviour, including the codes users already know, must stay the same.

Right now the shared header defines MMRESULT as an alias for std::uint32_t and declares the result codes (0 to 11 and 64 to 71), the mapper device number 0xFFFFFFFF, the completion messages 967 to 969 and the header flags as inline constexpr values under the Windows names. The composite services, which fan devices out across several backends, use those names throughout. It wraps each opened inner HMIDIOUT in a CompositeDevice, routes backend callbacks through PassOn, and returns MMSYSERR_INVALPARAM, MMSYSERR_INVALHANDLE, MMSYSERR_BADDEVICEID or MIDIERR_NODEVICE on the usual failures.

The trouble is that on Windows most of these are preprocessor macros, and HMIDIOUT is a typedef. Once a system header is included before ours, a line like "inline constexpr MMRESULT MMSYSERR_NOERROR = 0" turns into nonsense after macro expansion, and our HMIDIOUT collides with the OS typedef. Wrapping everything in a namespace would not help, because macros ignore scope. Doing an #undef before our declarations would break any Windows code in the same unit that expects the real macros. So the only robust fix is to rename.

I will rename the result type to MidiResult and the handle to HMidiOut, and put a QM_ prefix on each constant while keeping the rest of the spelling. Keeping the familiar tail, such as QM_MMSYSERR_INVALPARAM, means someone who knows the Windows codes still recognises them, and the header comment about numbers users may know stays accurate. Every value stays exactly as it is, so error numbers seen by users and the comparison against kBackendErrorBase in ErrorText behave as before. kBackendErrorBase, MidiHeader and StandardMidiErrorText have no Windows counterpart, so I leave them alone.

In this file the logic does not change at all. Open still rejects a null device pointer and a null callback. For the mapper id it still picks the first backend with no virtualPortAvailable check or one that reports true, and fails with the no-device code when none qualifies. A non-mapper id that cannot be located still fails with the bad-device-id code. Every forwarding call still rejects a null handle with the invalid-handle code. Close still takes ownership of the CompositeDevice so it is freed whatever the backend returns. The continuation lines of the longer signatures will need re-indenting to line up with the new, longer result type name.

Every other user of the old names has to move in step: the ALSA and JACK backends (Start, Short, Long, Close, Output, OpenClient, and the flag and MOM_DONE/MOM_CLOSE uses), and wherever the handle type itself is declared, which probably sits next to MidiOutDevice and still needs a look. Callers in the application, other backends and the tests also need checking. Leaving no old spelling in place is the point. A compatibility alias would bring the clash straight back.

Tests should check that the renamed constants keep their numeric values, especially 2, 5, 11, 68, the mapper value and kBackendErrorBase. They should also check that the composite still returns the invalid-handle code for null handles, the invalid-param code for a null device pointer or callback, and the no-device code when no backend offers a virtual port. On Windows, a build that includes the system multimedia header before ours would show that the collision is gone.